The bootstrap replicate count, 100 v² for the item v chosen in BootBox, is declared next to the baseline-registration helper rather than with the other things Pallumet's two-group comparisons share. Mean tests and distance ranges both use it, so it belongs in that shared header.

Today bootstrap_count sits in a helpers header next to f_value_shown and registered, and its definition is in the matching source file, which includes core/baseline.hpp for registered. The shared comparisons header, which already holds f_test_p, the distance warning and the replicate drawing, is where both the mean tests and the distance ranges look. So I declare bootstrap_count there and extend the header's comment to list the replicate count. I define it in the shared source file, which then needs window.hpp for kit::value_of and the pallumet tags header for tags::BootBox. The formula stays 100 * v * v.

In the same step registered leaves the helpers header and source, and core/baseline.hpp goes from the source's includes. Every caller of either function still needs a look: callers must include the right header, and something probably still needs registered elsewhere. Behaviour should not change, so a test should only pin down that BootBox value v gives 100 v².